Several test files each define their own private helper that reads a file's whole contents into a string. They also loop over table rows by hand, each in its own way. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to read a file's bytes and one shared way to run a table of cases, so that every test reads the same.

In this PNG test file there is a local Contents function that opens a path in binary and reads it through istreambuf_iterator. The same helper appears, almost word for word, in the picture-save tests, the faults header and the benchmark. The golden-file check does the same read inline. The table-driven test TheFileHoldsThePixelsForAnyNumberOfColours walks its rows array with a plain range-for and a SCOPED_TRACE. I want a single shared file-reading helper in the test support folder and a shared row runner, and every one of these places should use them.

Here that means deleting the local Contents and including the shared Files and TableRows headers. The loop becomes ForEachRow with a lambda that captures by reference. The body can stay as it is, since it already uses row.colours, row.width and row.height and keeps its SCOPED_TRACE. Because the body now runs inside a lambda, a return or an ASSERT would leave only that row and not the whole test, so I should check that nothing in the body depends on breaking out of the loop. The shared Contents probably keeps the same behaviour of returning an empty string when the file is missing. The existing test still has to pass for all six rows, from 1 colour up to 300.